When a command asks for a scope that names a session absent from the workspace, the error reads "нет такой сессии в рабочей папке" with a lowercase first letter. Other user-facing messages probably start with a capital, so this one looks inconsistent. It should read "Нет такой сессии в рабочей папке".

The file_text command with a scope that looks like a valid session id, such as 20990101-000000-000, fails with the text "нет такой сессии в рабочей папке". Errors are shown to users as written, so a message that opens in lowercase looks unpolished next to messages that probably start with a capital. The fix is to capitalise the first letter at the place where the missing-session error is built. That place still needs finding in the scope-resolution code. I won't capitalise messages on the fly somewhere in the reporting path, because that would also change messages that are fine as they are.

The neighbouring "неверный id сессии" for a scope like "../x" is a separate message, and I'm leaving it unchanged. I'll also grep for any other tests or callers that compare against the old lowercase text. In the ScopesAndAMissingWorkspace test, I'll update the expectation so it pins the exact capitalised string.